The stat cache makes every record wait two seconds after a file's last modification before it is trusted. That delay is only needed for coarse network timestamps. On a local disk with sub-second times, a file saved moments before a snapshot is re-read needlessly. Records from such disks should be trusted much sooner. A save the cache did not store must still never be missed, including after the cache is saved and loaded again.

Today Entry::settled() trusts a record only when recordedNs is at least settleTimeNs (2 s) past modifiedNs. That fits a coarse network file system, where a write in the same tick leaves the times unchanged. A local file system that keeps sub-second times takes them from this computer's clock, which is at most a clock tick behind the one recordedNs comes from. For such records a margin of fineSettleTimeNs (100 ms) is enough. It must be measured from the later of the modification and change times, because an attribute change also moves changedNs. I mark this with a fineTimes flag on the entry. Snapshot sets it only when the source is local, the file is on the source's own device (a mount inside the source may carry a server's times), and changedNs is not a whole second. I don't simply shrink settleTimeNs, because that would break coarse shares.

The flag has to be persisted, so formatVersion becomes 2. Version 1 files still load, and their records default to coarse. In the test I check, across a save and a load, that a record 5 ms after the last change is not trusted and one at fineSettleTimeNs is. A planted record in the other test also probably needs recordedNs pushed past the change time.